Closing a shift at the day-close window has several rough edges. The counted-cash box silently drops anything it does not take: full-width digits from the input method vanish, and a stray letter or a third decimal disappears without a word. A count far beyond the money limit, or a close of a shift with no receipts, goes through without a question. A shift is also bound to its calendar day. The wanted outcome is a count box that converts what the input method types and says what it accepts, and a close that asks about doubtful counts and empty shifts. Shifts should run on until closed, and each close's first print should not be marked 重打.

Today fRiJie fills its shift list from ShiftBook::closes(operator, day) plus openShift(operator, day), so a shift exists only inside one calendar day. The tests build a close by hand: they take the open shift for the day, set its end with ShiftBook::closeEnd and call ShiftBook::close. The count box uses a QRegularExpressionValidator. It accepts up to twelve digits and an optional point or 。 with up to two decimals. Anything else, such as full-width digits, a letter or a minus, is dropped with no sign, and nothing checks how large the typed amount is.

I want the close to be one operation that owns the whole step, so these tests call ShiftClose::close(db, shift, counted, expected, by, at) and read back a result with an error. ShiftBook::openShift(operator) now returns an optional shift, because there may be none open. lastClose no longer takes a day. I could keep the day-keyed calls and patch the dialog around them, but a shift left open overnight would then split at midnight, and its receipts would be counted against the wrong close. A shift that has no row yet carries id 0, which lets the list say 未结账，尚无收费. A shift still open from an earlier day is named by its day in the list.

For the count box I will use the shared AmountValidator with plain numbers, two decimals and no minus, and a maximum length of 15. On inputRejected it calls refuseInput with a rule text that starts 实点现金只能输入. The test is data-driven over the way the text arrives. Through the input method, 57。5 must end as 57.5 and １２３．４ as 123.4, with no tooltip. Typed keys 1e9, 12.345, 12.5.3 and -5 must keep only what fits (19, 12.34, 12.53 and 5) and show the tooltip. Pasting 五百元 must leave the box empty and say why.

Two questions come before the close. A shift with no receipts asks first with text mentioning 没有收费记录, and answering No stores nothing. A Yes, followed by the usual confirmation, stores the count of 100 against an expected amount of zero. The printout then carries 本班没有收费记录, the count and 长款. A count above the money limit gets a warning containing 超过了金额上限. Answering No stores no close and returns focus to the box, and answering Yes asks only once before the close goes through. After every close the count box must be empty and the list must move on to the next shift.

The rights test changes with this. The early 8:00 close is now made through ShiftClose before any receipts, from nextShift(jia, early). For the reopen case, 甲's open shift is closed first with its net total from DayCloseReader, so the list holds three entries and the close at index 1 can be reopened while no shift is open. The refused-edit test closes the open shift the same way. The handover test gains a check that txtZongJi keeps the desk's takings across the handover: 35 before it and 45 after a 10-yuan receipt. The shift tests in the other test file probably move to a suite of their own, so that file now covers only roles.

Finally, the reprint marker has to follow the close rather than the day. The first shift's close prints without 重打 and a second print of it carries the mark. After a later receipt, reopening the dialog shows 第 2 班（未结账）, and closing that shift prints 第 2 班 without 重打.